The batch code calls the plain data for a measured specimen's picture `SpecimenPicture`. That reads as if it were the finished image, when it is really the description handed to the picture module to draw. The name should say it is a request, so readers know what crosses the module's edge.

Today `SpecimenPicture` is a plain struct that carries the path, the width, the title and the per-step data across the picture module's boundary. `writeSpecimenPicture` takes it, looks up `demagoraWriteSpecimenPicture` through `pictureModuleSymbol`, and passes it on. The builder `specimenPicture` constructs it. Each of these names suggests an image object, not a description of one, and the header comment says as much. I rename the type and its header to the request form. I also rename the builder to `specimenPictureRequest` and reword the comment to "What the picture … needs".

This touches every include of the header, the `SpecimenPictureEntry` typedef, and the extern "C" entry-point signature. The exported symbol string stays `demagoraWriteSpecimenPicture`, so the module lookup is unaffected. The layout of the struct does not change, so nothing at the boundary breaks. The write function keeps its name because it still writes a picture. No behaviour changes, so existing batch picture tests should pass as they are, and a build is the real check. I still need to grep for any other include of the old header.